Idle-connection eviction picks the wrong victims, or misjudges how long a connection has been idle. The timestamp each session records when it begins waiting between requests is in millisecond units, while whatever reads it probably compares it against the shared clock's native ticks. Idle timestamps should be stored as raw clock readings so comparisons by other threads come out right.

When a session finishes a response and has nothing buffered, it sets FDeadline from NowMs() plus the idle timeout and stores NowMs() into FIdleSince, clamped to at least 1 so that 0 keeps meaning "not idle". IdleSince() is read from any thread, and ClaimIdle compare-exchanges that same value to kEvicted. The eviction side probably takes a Clock::now() reading and compares or subtracts it against IdleSince(). If that code works in native ticks and the session stores milliseconds, any age computed from the two is wrong by the ratio between the units.

My plan is to store Clock::now().time_since_epoch().count() and keep the max with 1, so the 0 sentinel still holds. FDeadline stays in milliseconds because Expired is called with a millisecond now. I also want to reword the comment on IdleSince to say it returns a clock reading, not a time in general. I still need to check that every reader of IdleSince uses Clock ticks and that kEvicted cannot collide with a real reading. A test should make one connection idle, wait, and check that eviction measures its idle age correctly and prefers the connection that has been idle longest.